Two dictionary-window tests prove less than their names claim. The Escape test clicks the key at the text box and at the window, then only checks that the form is still visible and the dream is unchanged. It never confirms that the window actually takes the key before any control does. The reopen test checks that the search connection object is shared, but not that the underlying database was left open rather than reopened. Both guarantees should be pinned down.

At present escapeChangesNothing uses QTest::keyClick on form.ui().Text1 and on form.window(), then checks visibility and shownDream. A keyClick gives back no event I can inspect, so the test would pass even if Escape slipped through to some control that happened to do nothing with it. To test that the window swallows Escape, I build a QKeyEvent myself: KeyPress, Qt::Key_Escape, no modifiers, text "\x1b". I send it with QApplication::sendEvent to each target and assert that escape.isAccepted(), putting the target's objectName in the failure message so a failure names the widget. The loop over Text1 and the window keeps both paths covered. I keep the existing checks on visibility and on the shown dream, "الغرق في البحر", and I rename the test and add a comment so it says what it now proves.

In the reopen test, comparing form.SearchConnection.shared() only shows that the wrapper pointer is the same object. The connection could still have closed and reopened its database underneath. So I record SearchConnection->handle(), the raw sqlite3 pointer, before Command3 is clicked, and compare it afterwards. That pins down "not reopened" directly, alongside the existing check that MainConnection does change.